The C++ sources, including the account-form tests, have drifted from the project's formatting style. Wrapping, brace-list layout, include order and one-line short functions are inconsistent across files. Reformat everything to the agreed style so diffs stay readable and format checks pass. Behaviour must not change.

In the test ButtonsAndTheWaysBetweenTheForms, the range-for over the braced list of Case values (登 录, 普通注册, 手机注册) wraps in a way the formatter no longer produces. The reflowed layout puts the list on a continuation line and packs two Case entries onto the first line under the wider column limit. The same reformatting shows up elsewhere. Long signatures are rewrapped, includes are sorted alphabetically, and screenBounds shrinks to one line. Lambda-argument calls like animateViews and addTarget are broken after the opening parenthesis with their arguments on continuation lines. All of this probably comes from running the formatter over the whole tree with the updated config.

This is whitespace and ordering only. The cases keep the same titles, Rect values and colours, and the assertions stay the same, so the test should pin down exactly what it did before. The include reordering in other files needs a look to confirm no header relies on inclusion order. I shouldn't hand-tune anything. The formatter's output is the point.